Tray icons added through Shell_NotifyIcon never appear if the program starts before the desktop's tray or panel, which often happens at login. The icon should still show up once a tray becomes available, rather than being silently dropped for the whole session.

When Shell_NotifyIcon adds an icon, it stores the data and a held-click timer. It only creates the QSystemTrayIcon if an application instance exists and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the panel has not started yet, `shown` stays null and the icon is never created later, so a program launched early at login has no tray icon at all. Qt itself docks a QSystemTrayIcon into a tray that appears after the icon is made, so the availability check is what causes the loss. Polling for the tray or retrying the add myself would duplicate what Qt already does.

I'll drop the availability check and create the icon whenever a GUI application exists. I'm switching to qGuiApp because QSystemTrayIcon needs a QGuiApplication, and a bare QCoreApplication is not enough. I'll update the comment on `shown` to match. The code that handles modify and delete probably already tests `shown` for null. That should still be checked, since it will now be non-null even when no tray is present. A test should show that an icon added while no tray is available still gets a `shown` object, and that without a GUI application none is created.